The source tree has drifted into mixed formatting. Some files put opening braces for try, catch, for and if on the same line, others on their own line. Trivial accessors are squeezed onto one line, and wrapped argument lists are indented inconsistently. The wanted outcome is one uniform layout across the device enumeration, controller factories, filter hosting and the tests: braces on their own lines, long single-statement ifs wrapped, and continuation arguments aligned. Behaviour must not change. Uniform layout keeps later diffs small and lets an automated format check pass.

ControllerEnum::build gathers controller factories in a fixed order. First it enumerates generation 2 virtual serial ports by ControllerV2Factory's vendor and product IDs. On non-Windows builds it then enumerates generation 1 serial ports, remembering their USB serial numbers in onSerialPorts. Next it asks the D2XX library for devices and skips any whose serial number is already in that set. Finally it copies the registered extra sources under sourcesMutex and appends what each one yields. The logic is fine. The problem is only layout: try, catch and for use attached braces, the ControllerV2Factory emplace sits on one long line behind its if, and the GEN1_PORTS_VARIABLE continuation is indented by a fixed step instead of aligning with the opening parenthesis. The factories file, the filter host and several test files show the same drift.

I'd rather run the project formatter over the affected files than hand-edit them. Hand edits would fix today's files and leave the drift to return. Running the formatter gives one mechanical rule everywhere and makes the result reproducible. The rule seems to keep a short single-statement if on one line when it fits, as the D2XX loop's emplace does, and to break it only when it runs long. I won't hand-correct against that, because a later formatter run would just undo me.

Because the change should be whitespace only, the main risk is a comment or statement landing in a different block when braces move. The comment that generation 1 controllers are still found on serial ports without the D2XX library has to stay inside the LibraryLoadException handler. The NotFoundException handler stays empty. The comment in the Poco::Exception handler after the V2 enumeration stays put. The #if defined(_WIN32) and #if !defined(_WIN32) guards must keep enclosing exactly the same code, so that the (void)sysRoot and (void)devRoot casts and the Windows-only enumeration path are unchanged.

Elsewhere the same rule expands the one-line getTimeout, getGeneration and getIdentifier bodies in both factory classes, rewraps the SerialConfig construction and the ControllerV1Factory constructor signature, and splits the long throw in HostedFilter::attachProbe. In the tests it reflows the try/catch blocks and the messageOf lambdas. One lambda reflow deserves a careful read, because the formatter moves the trailing find() call onto the closing brace, and the expression must stay semantically identical.

No test should need new assertions, because nothing observable changes. The existing enumeration, Ftd2xx, Driftnode and filter tests should pass untouched, and that confirms no statement moved. The lasting guard worth adding is a check that running the formatter over the tree produces no changes, so the drift can't creep back.